JPEG 2000 images that carry a palette are not handled reliably. The decoder checks the component count and layout from the header before decoding. Applying the palette during decoding can then leave components whose number and precision differ from what was checked. Such a file should either decode properly or be refused cleanly, so that the pixel conversion never works on components it wasn't prepared for.

Right now decodeJpeg2000 reads numcomps once from the header, rejects zero or more than four, and keeps that value as a const. After opj_end_decompress it loops over that same count and checks only that each component has data and matches width and height. With a pclr box, the decompression swaps the components for palette-derived ones. Their count can differ from the header's, and their precision can go up to 128 bits. The loop then uses a stale count, and the conversion can meet a precision it cannot scale.

I want to keep the early header check, because it stops oversized images before any pixels are decoded. I'll make components mutable instead, reread image->numcomps after decoding, and apply the same 1–4 bound again. In the per-component check I'll also reject a prec of 0 or above 16, alongside the existing data and size checks. A short comment will say why the recheck is there. Tests should cover a palette image whose output has more than four components or a precision above 16 and expect nullopt, and also an ordinary palette image that still decodes.